When another SimConnect client sends "VELK.JetwayAction.ResetAll" to the jetway module while AI aircraft jetway jobs are running, the program is not covered for that case. This can happen during docking, before the module has read a queued start, or during an undock at push-back. Every job should then end at once. No registration, waiting door, moving jetway or tracked job should be left behind. Both jetways should stand undocked in their parked pose on a free stand. An aircraft that is still parked should be served again by a later scan. A departing one should get nothing.

The AI day tests already cover jobs ending because the program asked for it. They cover a vanishing aircraft, a reload and the detection toggle. They do not cover the module resetting on its own. Any client can transmit the module's events, so "VELK.JetwayAction.ResetAll" can arrive from outside at any moment. If the handler or the AI monitor keeps state for a job the module has already dropped, the likely result is a jetway stuck "moving" forever, a stand still marked occupied by AI, or a stale tracked job that blocks the one-job-at-a-time sequencing. I want the reset to be a clean cut, and I want a test that pins that down.

There are three moments that matter, and I parameterise one test over them instead of writing three near-copies. First, while the front jetway docks. Second, while its start is still sitting unread in the module's queue; I get there with program.HoldJetwayModule(true), so the module has to refuse the start, visible as an ImmediateStop from 'brannet' with the front's object id. Third, while the rear jetway undocks after clearance. For this I open a second SimConnect handle as "Other client" in SetUp and close it in TearDown, so the reset comes from outside the program the way it would in real use. The reset event is mapped to a fresh client event id.

Right after the reset, the checks are broad on purpose. The handler is empty, with no pending doors or moving jetways. The monitor has no tracked or primary jobs and no pending jetways. brannet reports zero jetways and zero pending. The aircraft itself is forgotten by FindAIObject until the next scan. For both B22 jetways I check that the current record is not docked and not moving. I check that the simulator's animation channels match JetwayCore::ComputeParkedPose within 1e-9. I check that the stand is neither occupied by AI nor has an occupant id. The count of start events must not grow; a reset must not trigger a fresh docking by itself.

Then the two outcomes split. In the undocking case the aircraft pushes back and is removed, and over the following runs nothing starts, it is never found again, and both jetways stay at rest. In the other two cases the aircraft is still parked, so after two minutes of scans both jetways must dock again, one job at a time. The log should show two "docking to door 1L" lines for the front, the interrupted one plus the new one, and one "docking to door 2L" line for the rear. Both jetways must be docked, not moving, and held by this aircraft on its stand. The 1L and 2L exits must carry their jetway ids. The simulator animation must equal BuildAnimation of the record.

A subtle point is that the front's redo should land where the interrupted job was heading. I snapshot the front's record before the reset and compare solves with ExpectSameSolve at the end. In the StartUnread case that record is the solve taken before the module ever began moving.

Whatever the production side needs to make this pass still needs a look. That means receiving the module's reset and tearing down handler and monitor state, releasing stands, and reposing jetways to their parked pose. Here I also update the file's header comment so it mentions the module reset among the scenarios covered.